The main window has no link with the companion image-measuring program. That program cannot ask for, or be told, which reference and sample each open project is using. When it reports a change, the affected record is not re-read. The main window should open this link when the settings turn it on, keep it in step with later settings changes, and close it when the window closes.

Right now the main window's constructor sets up T_QRVKeepAlive with an object name and a one-second interval. FormShow applies settings without anything about the companion program. closeEvent stops T_Backup and T_QRVKeepAlive and then stores settings. The header will declare a ServerSocket member plus handlers for requests, REFSAM notices and the keep-alive tick. This file therefore has to build that link once, in the constructor next to the timer. It has to start it from FormShow and close it in closeEvent. I'm putting the open/close step in restartCompanionLink and calling it from FormShow rather than opening in the constructor. That way the same call can serve later settings changes and can respect QRVRewire_Active. The construction itself goes in a private createCompanionLink so that ServerSocket is never null by the time FormShow or closeEvent use it.

Edge case: the link normally takes a fixed port. The test therefore turns QRVRewire_Active off before show, so the window's own start leaves the port alone. It then opens on port 0 itself. A test should connect a loopback client, send QRV and REQUESTUPDATE, and check that every open project answers with a DORVA/45/REFSAM block carrying its reference and sample. It should also check that a reported change re-reads the record.